The batched pixel path shades with AVX2 at most, so processors that have AVX-512 leave that width unused. Shading should use AVX-512 (with its byte and word instructions) where the processor has it, and give the same bits as the SSE2 and AVX2 loops.

Today this file includes immintrin.h and builds its AVX2 listing code, including the table of permutations for drawn lanes, under BLOCKBREAK_GS_SSE2 && BLOCKBREAK_GS_AVX2. That macro says "x86, where AVX2 can be built". I am about to add an AVX-512 shader whose function is compiled for avx2, avx512f and avx512bw. So the header now defines a single BLOCKBREAK_GS_WIDER for "the wider loops can be built here". Every guard that means that has to switch to the new name, including the two in this file. If one guard keeps the old name, that code silently drops out of the build. Listing stays at AVX2 width. Only shading goes wider.

Other things change with it. A 16-lane shader reads past count, so padLanes takes the lane count, and kSlots grows to kCapacity + kShadeLanes. The fallback shaders and the hasAvx2()/hasAvx512() that return false move next to SSE2 for non-x86 builds. Tests should compare the general loop against every lane width hasAvx2() and hasAvx512() report, including partial batches that need padding.